The snapshot and still-sequence developer commands write straight into the path the user names. A write that fails or is stopped partway therefore leaves a broken or partial .bmp, .jpg or image-sequence file in its place, and it can replace a good file that was there before. These commands should behave like the other devtool outputs: the named file either appears whole or keeps what it held, with no partial file left behind. This matters because scripts and tests trust whatever sits at the output path.

Right now run_snapshot passes `out` directly to save_frame_jpeg or Frame::save_bmp, and run_still_seq builds AddImageSequence on pos[4]. Each one writes in place at the final name. Elsewhere the devtool gets a separate write name from dev_output_name, which returns an empty string once it has already reported a problem. The file gets put in place only when the command ends well, presumably by the shared output handling, so that part still needs a look. These two commands never joined that scheme.

I'll do the same as the silence command. Ask dev_output_name for write_name once the argument checks are done, return 1 on an empty result because the helper already reported the problem, and hand write_name to the writer. In snapshot the dev_same_file check against the input stays ahead of this, so a user who passes the input as the output still gets that specific message. Every error message keeps the user's name (out, pos[4]) and never shows the temporary one, because users shouldn't see it. Writers that commit their output themselves, such as the fix and trim jobs, moved the other way and now receive the real name. That doesn't apply here, because save_bmp, save_frame_jpeg and AddImageSequence only write to the path they are given.

In still_seq the name is obtained after the picture checks, so a command rejected for bad arguments creates no temporary. A test should check three things. An existing output survives a failed write unchanged. A successful snapshot reports bytes equal to the size of the final file. No temporary is left once the command exits, whether it succeeded or failed.